The parallel Delaunay builds read their tuning settings (minimum points, block target) from environment variables inside the entry points. From Python, the build runs with the interpreter lock released. Meanwhile another Python thread can assign to os.environ, which calls setenv. That races with getenv and can read moved or freed memory. The settings should be read at a point where Python code cannot change the environment at the same time. C++ callers that do not care should keep working unchanged, with the same environment-driven defaults (150000 in 2D, 125000 in 3D).

Today delaunay2d_par, delaunay4d_par and their _with_progress variants each call ParConfig::from_env as their first step, using kDefaultBlockTarget2d or kDefaultBlockTarget3d, and then hand min_points and block_target to run_par. The Python binding's run_build calls these entry points after a GilRelease. So getenv runs while other Python threads are free to execute, and one of them may change os.environ, which calls setenv. getenv is not safe against a concurrent setenv. The fix is to read the environment while the interpreter lock is still held.

I could add a mutex around from_env, but Python's setenv wouldn't take it, so that solves nothing. Instead I'll give each entry point an overload that takes a const ParConfig& and does no environment reading. The existing signatures stay as thin inline wrappers in the header that call from_env and forward, so other C++ callers see no change. In the implementation file, the bodies now take the config, and the explicit instantiations for double and float have to name the new signatures. The wrappers are header templates, so they need no instantiation.

On the binding side, build calls from_env before GilRelease, and only when parallel is set. It picks the default by D, keeps the result in a std::optional<ParConfig>, and passes that optional to run_build in place of the bool. Then `!parallel` still selects the serial path, and *parallel supplies the config. The existing "progress reporting requires parallel=True" check runs before this, so an empty optional never reaches the progress branch. A test should check that environment overrides still take effect through both the Python path and the no-config C++ forms, and that serial builds are unaffected. A stress test with one thread assigning os.environ while others build in parallel would be useful under a sanitizer.